The Blowfish deciphering component still carries Delphi-style names: T-prefixed classes, F-prefixed fields, "Decrypt" verbs and an enum with sm-prefixed values. Worse, the file method is named DecryptFile, which collides with a Windows macro. The header needs an #undef and a Windows-only DecryptFileA forwarder just to keep calls working. I want the class, its members, enums and fields renamed to the project's ordinary C++ style, with the file and string entry points renamed so the macro no longer matters. Every caller, including the benchmark, the test probe and the packer's encoder, should keep building and behave exactly as before.

The cipher class today is TBlowfish. It holds its state in FCore (a TBlowCore with FP, FS and FBlock), FIV, FKeySet and FIVSet, and exposes DecryptFile, DecryptString, DecryptBlock, DecryptBuffer and DecodeBase64. Because <windows.h> defines DecryptFile as a macro, the header drops that macro when it is already defined. It also adds a DecryptFileA member under _WIN32 for the case where the macro arrives later and rewrites calls. That is fragile and depends on include order. Choosing a verb the system headers do not own, Decipher, removes the whole workaround instead of patching it further. Renaming everything else at the same time makes the interface consistent: Blowfish, BlowfishCore with P, S and Block, trailing-underscore protected fields, CipherMode/StringMode enums, and Mode/SetMode plus StringForm/SetStringForm accessors.

In this benchmark file, TBufferDecipher becomes BufferDecipher and derives from Blowfish. Its Product method calls DecipherBlocks. OneBlockAtATime copies each 8-byte block through core_.Block and calls DecipherBlock. BenchKeySetup and BenchFile use Blowfish and DecipherFile, and EncipheredData builds a BlowfishEncoder. The logic stays as it is: the same key, the same random payload, the same in-place comparison, and the same padding check, which expects the deciphered file to be 8 bytes shorter than the cipher. Only the names move.

The accessor renames are not purely cosmetic. Once the enum is called CipherMode, a member function also named CipherMode would shadow the type inside the class, so the getter has to become Mode. The same applies to StringMode, whose getter becomes StringForm. The enum values smEncode and smNormal become TextForm and RawBytes. I should check that nothing else relies on unqualified ECB, CBC, CFB or OFB clashing with the new names. The error text constants also appear as Texts::kBlowfish… at the call sites, so I need to confirm those names line up wherever Texts is defined. After the rename, anything that still includes <windows.h> before this header should be checked to make sure no other Decrypt-named identifier is exposed to a macro.

Other things have to move in step. The test probe's using-declarations must name the new protected members, including DecipherWorkBlock, EncipherWorkBlock, buffer_ and the renamed flags. The Encipher helper takes CipherMode and BlowfishEncoder. The packer's encoder must derive from the renamed class. The existing tests should then pass unchanged in substance: known-answer vectors for each mode, key-length rejection, the missing-IV error outside ECB, and the text-form decoding. The benchmark's own checks should also still hold, namely that the ECB path matches the block-at-a-time loop and that the file output matches what OpenSSL produces when that build option is on.